The code has drifted from the project's formatting style. Trailing comments in the mesh and face-tree structs no longer line up, some long calls and lambdas run past the line limit, and a few one-line if/else bodies are squeezed together. Running the formatter over these files should leave nothing to reformat. Separately, the header comment on mesh_alloc_arrays says only that it releases "the previous arrays". That hides something callers need to know: the mesh's keyframes and edge table index those arrays, so they go too. The comment should say so.

Most of this is mechanical. In the mesh header, trailing comments on the MeshFace, MeshObject and flag-enum members sit at different columns inside the same aligned run. MeshObject::child and companion are aligned to a narrower column than the keyframes and edge_table lines just above them. The face-tree header, its builder, its tests and the mesh source have the same kind of drift. A few lines pass what looks like a 120-column limit: the std::sort lambda in split_faces, the calloc of leaf_vertices, the memcpy calls in mesh_duplicate, and the long bsp_query_face_tree_sphere calls in the tests. The remap loop in mesh_extract_tagged_faces also puts its if/else bodies on the same lines as the conditions. I will let the formatter settle all of this and not hand-edit it, so a later formatting pass finds nothing.

The one change with meaning is the mesh_alloc_arrays comment. It promises to release the previous arrays, hand back zeroed room for capacity vertices and twice as many faces, and set both counts to 0. But the keyframes hold vertex_count records each, and the edge table is built from the face and vertex arrays. If either one outlived a reallocation, it would describe a mesh that no longer exists. The comment should say that both are released along with the arrays, because they index them.

I am changing only the comment. Before I do, I still need to check that the implementation really frees the keyframes and edge_table and resets keyframe_count. Otherwise the comment would promise something the code does not do. I should also look at callers such as mesh_extract_tagged_faces, which calls mesh_alloc_arrays on its output mesh and then fills keyframes. They need to set keyframes up after the allocation, not before it.

No behaviour changes, so existing tests should pass as they are. One test is worth having if it is not already there. It should give a mesh keyframes and an edge table, call mesh_alloc_arrays again, and check that keyframe_count is 0, that edge_table is null, and that the vertex and face counts are 0. That would pin down the documented promise.